The bus's cartridge routing is three loose globals: the read routine, the write routine and the end of the fixed ROM region. They are set together but declared and assigned apart. The I/O page's read-back comes from its own mode record, separate from the processor's mode. Its "stored" names do not match the "default" mode they belong to. I want the cartridge routing kept together as one unit. I want every mode-dependent table and routine reached through the single record chosen at start-up, with matching default and published names. That makes it easy to confirm that nothing run per instruction asks which mode is in use.

Today ReadByte starts with the start-up image check. It then compares the address against the global FixedRomEnd and reads RomImage directly. Next it serves work RAM, its mirror, OAM and high RAM. The I/O page goes through IoRules.ReadMask, with IoRules.ReadNr52 for 0xFF26, and video RAM follows. Everything else falls to the global MbcRead. WriteByte ends the same way, in MbcWrite. Those three globals are filled by SelectMbcRoutines in cart/mbc.h. FixedRomEnd also changes at run time, dropping to 0 while the published MBC1 in mode 1 on a large ROM maps another bank low.

The problem is scattering more than behaviour. The three routing values are set together, but nothing ties them together. The read-back half of the machine mode sits in IoRules, apart from the processor's record. The names StoredIoReadMask and ReadNr52Stored describe the default mode from a different angle than "default" and "published". I am grouping the routing into one structure, BusRoutes, with a single instance, Bus. The read-back moves under the mode record, so ReadByte reads Mode.IoReadMask and calls Mode.ReadNr52. The default-side tables become DefaultIoReadMask and ReadNr52Default. ROM bank 0 is read as Cart.RomImage, from the cartridge record.

I considered folding the bus routes into the mode record too, since that record now carries the controller tables. I am not doing that. The mode record is chosen once and then left alone. The routes depend on the cartridge, and FixedRomEnd is rewritten while running, so they belong in a small mutable structure of their own. Keeping it separate also keeps the hot path plain. Reading Bus.FixedRomEnd and calling Bus.MbcRead costs the same as before, only named through one object.

One behaviour does shift at start. Before any controller is chosen, the bus used MbcNoneRead and MbcNoneWrite. It now starts with SharedMbcRead and SharedMbcWrite, still with FixedRomEnd at RomBankSize. SharedMbcRead returns to ReadByte for 0xFF00-0xFF4B. That is fine as long as FixedRomEnd never makes ReadByte send those addresses back to it, and the I/O check always comes before the fallback. I still need to check that nothing ran before selection relying on the none-controller's answer for banked ROM or cartridge RAM.

Every user of the old names has to follow. SelectMbcRoutines and MapPublishedMbc1LowBank set the routes and the low-bank end. SharedMbcRead and SharedMbcWrite take their I/O rules and ROM image from the new places. The io_readback definitions need renaming, and whatever fills Mode needs to point at the right mask and NR52 routine per mode. Any other reader of RomImage, IoRules or AccurateMode probably needs a look too, since the mode now comes as a record rather than a flag.

A test should exercise ReadByte and WriteByte across each region in both modes, checking unchanged values. It should check that DefaultIoReadMask is all zero, so default reads come back as stored. It should check that NR52 reads through the published routine in --accurate mode. With a large MBC1 ROM in mode 1 on the published side, reads below 0x4000 should go through Bus.MbcRead once FixedRomEnd is 0. Reads and writes before a cartridge is selected should follow the shared rules without faulting.